Table, album and number changes (the Type 20, 30 and 50 kinds) still cannot be undone: their kinds have no undo step. Undoing a journal of such changes should restore the old content. The runner must still fail a row whose kind has no undo step rather than count it done.

The runner test that checks rows without a kind, or out of step with their mark, borrows TTableChangeKind from store/TransKindContent.h for its CHANG case. It relies on that kind having no undo step yet. Once the table, album and number kinds get their undo steps, the borrowed kind can undo. The case "a CHANG of a kind without its undo step yet" would then stop showing what it names, and its expected outcome would probably change. What the case guards is the runner's general rule, not a fact about one kind that is about to change. So I register a plain TTransKind under the key {"CHANG", 20} with an empty TStepData. That kind has no steps at all, so the case stays valid whatever the real kinds can do.

I rename the case to "a CHANG whose kind has no undo step", because the "yet" no longer fits. The test then no longer needs the TransKindContent header, so I drop that include. The previous kind returned by TransKinds().Add is still kept in `previous`, so the real registration can probably be put back after the loop. The expected code and rows for the CHANG case stay as they are. The test should still pin down that the runner fails such a row instead of marking it done. Undo of the real kinds needs its own tests elsewhere.